Both ThreadPool::ForEach and ForEachInOrder build their Batch around RunState::Current(), but nothing says why. A reader can't tell that this is how pool threads learn which run they serve. This is easy to lose in a refactor, so it should be written down at both sites.

In ForEach, the Batch gets the job, the count, RunState::Current() and the thread count, and its grain is set to aim at about 16 takings per thread. ForEachInOrder builds its Batch the same way but with a single share. The run captured here is probably what each helper installs while it works on the batch. If so, this call is the only link between a worker and the caller's run, and someone tidying the constructor arguments could drop or move it without seeing the cost. I still need to confirm in the worker code that helpers really install the batch's run state and that there is no other path.

This is a comment-only change, so behaviour stays the same and no test is needed. I will put the full explanation at ForEach, where the idea first appears. At ForEachInOrder I will add a short line pointing back to ForEach instead of copying the text, so the two can't drift apart. The existing "one share" remark stays as it is.